DSA subtraction is slower than it needs to be. For every image it reads the first image's pixels one at a time through the general per-pixel accessor, so the same mask values are decoded again for each frame, and the pixel layout is worked out per pixel. The wanted result is faster DSA with output identical to today's, using the fast row readers fusion already has.

Today the fusion code keeps two file-local helpers. forEachStored picks the pixel layout once (8 or 16 bits, signed or unsigned) and calls a callback with each stored value. modalityRow turns those stored values into modality values with the slope and intercept. The DSA code doesn't use them. Its subtracted function calls pixelValue on both the image and the first image for every pixel. Because forEachIndex runs it for every image, the first image's values are decoded once per frame. I want DSA to use the same fast readers. Copying them into the DSA file would leave two copies to keep in step, so I'm moving them out of the fusion file into a shared header, analysis/pixel_rows.h. Fusion then includes that header in place of its own definitions, and its callers should keep working unchanged, though that still needs a check.

In makeDsaImages I'll fill a vector with the first image's modality values once, using modalityRow. I only do that when hasGreyPixels(first) is true. subtracted takes a pointer to that vector, and null means "don't subtract", which replaces the old bool. Image 0 gets null, as before. Images with a different size or without grey pixels still return the zero-filled output. When firstValues is non-null but empty because the first image isn't grey, the hasGreyPixels(first) check still comes before any indexing, so nothing is read. The arithmetic has to stay exactly the same: clamp to the int16 range, then truncate toward zero. A test should compare the DSA output byte for byte against the per-pixel pixelValue result for all four pixel layouts, including non-unit slope and intercept and a mismatched-size frame.